Edit > Redo answers only the desktop's standard Redo keys, so Ctrl+Y does nothing. The help page and the README promise Ctrl+Y, and people coming from other programs type it. Redo should answer both the platform's Redo keys and Ctrl+Y.

Each command row's shortcut field holds either one QKeySequence or a QKeySequence::StandardKey, and add_menus applies the standard key with setShortcuts. Redo uses QKeySequence::Redo, which here is Ctrl+Shift+Z. Neither alternative can express "the platform's keys plus one more". I could special-case the redo action after the table is built, but that breaks the table being the one place each command is described. Instead I'll add a third alternative to the variant: a QList<QKeySequence>. add_menus then gets a branch that passes the list to setShortcuts. The row's list starts from QKeySequence::keyBindings(Redo) and appends Ctrl+Y only when it is missing, so a platform that already binds Ctrl+Y doesn't get a duplicate.

The existing shortcut test only types the first shortcut, so it needs a data-driven test that types each of redo's keys and checks that each one redoes a step. Fields' context menus should also offer the window's Undo and Redo.